Test helpers and tests currently rely on build-time path macros such as QUORVANE_SIMLOGGER_PATH, QUORVANE_CLI_PATH, QUORVANE_SHIPPED_DIR and QUORVANE_TEST_DATA_DIR being pasted into string literals. The tests should get these locations from one shared source, so that paths are defined in one place and the test code no longer depends on literal concatenation.

The simulated-logger process helper builds its argv from QUORVANE_SIMLOGGER_PATH and passes the same macro again to posix_spawn as the executable path. Other tests do the same with the CLI path, the shipped directory and the test-data directory, often by gluing a macro next to a literal, as in "'" QUORVANE_SHIPPED_DIR "/Raw/demo.binx'". That only compiles while each macro expands to a string literal. I want all of them to go through a shared support/test_paths.h header with functions like SimLoggerPath(), CliPath(), ShippedDir() and TestDataDir() that return std::string.

Because SimLoggerPath() now returns a string, I store it once in argv0[0] and hand argv0[0].c_str() to posix_spawn. This avoids calling the function twice and guarantees the spawned path matches argv[0]. The pointer stays valid because argv0 is not changed after the argv pointers are collected. Every place that joined literals now has to use std::string concatenation instead, including the xmllint command lines and the test-data path passed to ReadBytes. The existing tests that spawn the logger and the CLI and read shipped files already cover the change: they must keep passing with no change in behaviour.